With around ten thousand dimensions, the web view is far too slow to build and to draw, and wide pen strokes in the picture are a large part of the cost. It should build and render in reasonable time, look the same as it does now, and keep the existing order of the spokes.

Today `Segments` walks the item point by point and draws each segment on its own. Pairs where `a.x == b.x` or `a.y == b.y` take a separate branch. With a wide pen, every segment is stroked and outlined one at a time, and that cost grows with the number of segments. I want to stroke the whole run once with `drawPolyline` on points shifted by `PenOffset`. I limit this to solid pens with `w >= 4` where `AllSlanted` holds. Axis-parallel segments have their own branch, and a dash pattern would carry on across joins instead of restarting, so both cases keep the per-segment path. A single outline only matches the separate strokes if the pen's caps and joins are round, and I still need to check that for the pens passed in. The stack array is sized from `PicItem::P` through `tuple_size`, so `N` points always fit.

Elsewhere, `MakeWebDirections` inserts each index into a sorted list, which is quadratic. I replace it with one sort per list. The sort keeps the same tie rule: among equal `ex`, the later dimension comes first. A test should pin that tie order down for the lower list as well as the upper one. The picture items can also be reserved up front.